The transfer log and the `history` command say which files a receive brought in, but not how much of it had changed on the register since its last transfer. We want each receive to record the number of records that came in different from the store's copy of that register's files. `history` should show it as a new last column, and `--json` should show it as a value. It must be blank, or null in JSON, when the number is unknown. Existing log files without the column must still read.

Today `transferLogLine` writes ten tab-separated columns, ending with bytes and milliseconds, and `kTransferLogHeader` names the same ten. `parseLine` reads columns 0 through 9. A line with further columns is probably still accepted, since the existing test expects a line ending in "new" to come back. The entry has no field for changed records, so nothing downstream can report it.

I'll add a column after milliseconds at index `kColumns`, which I take to be the old column count. A negative `changedOnRegister` means unknown, and I write that as an empty cell rather than "-1". That way a line that lacks the column and a line whose count is unknown read back the same way: `changedKnown` is false and the default of -1 stays. When the cell is present and non-empty it must parse, so a line with "x" there is rejected like any other malformed line. A line with an empty changed cell followed by some later column should still be read. The header grows by "changed".

Elsewhere, `recordRegisterTransfer` has to count the differing records before it overwrites the register's copy, and only for a receive. That needs the program diff to move somewhere the operations code can use it. `history` prints the count, JSON emits null when it is unknown, and the help text mentions it. The tests should check four things: a known count round-trips, an unknown count is written as an empty cell and reads back as -1, old ten-column lines still read as -1, and a non-numeric count drops the line.